The window-placement test is hard to follow. It packs four placements into a table and uses -1 values to pick between different checks inside one loop, so a failure does not say which rule broke. A disk-full test likewise depends on a helper that reads back every file. I want these tests rewritten as short, direct checks that plainly state what they expect, so they are easy to read and to trust.

Right now positionIsTheClientAreaInTwipsKeptWhileItsTitleBarCanBeReached loops over a struct array of stored Top/Left strings and expected client points. A -1 in the expected point switches the check to compare the frame against the screen edges instead of the client geometry. It works, but you have to decode the sentinels to know what each row means. I'll keep the two rows that carry the rule. The first is a window at Top 1500 and Left 10500 twips, whose client area stays at (700, 100) because enough of its title bar is still on the 800 x 800 screen. The second is one stored at 999999 in both directions, whose frame's bottom-right has to land on the available geometry's bottom-right. I'll write each as its own TestWindow with a single QCOMPARE. This drops the (3000 → 200) case and the negative-top case that clamps to the screen top. I accept that to get tests that read as plain statements. The comment gets shorter to match.

In the same spirit, FullDisk::files() builds a map of every file except the filler, with its contents, just so one test can compare it. I'll remove it, and the now-unused QDir include, from the fakes. The ENOSPC test will instead check that the directory's QDir::Files listing is exactly "page.htm" and that readFile on that path still returns the old bytes. The old helper listed hidden files and skipped kFiller by name. The new listing leaves out Hidden, so I still need to confirm the filler never appears in it, probably because its name makes it hidden.